The shift simulator counts an animal as refused as soon as the traceability service cannot be reached. A real operator would read and confirm the same animal again. The simulator should be able to retry the same way, a set number of times with a short wait, so that its results and timings match what happens on the line.

Right now TTurno::executa reads each animal's codes once. When "900000" arrives it records whatever lblMensagem says, and the confirmation time runs from just before that code. So a "Falha na Integração Ecotrace - Correlacionamento" message goes straight into m_animais as a refusal. I'll store a retry count and a pause in the class. They are set through a small inline setter, with a default of 0 retries and 500 ms, so behaviour stays as it is unless the setter is called. The command-line tool will pass its new option to it. Each retry waits and processes events, then re-reads every code of the animal from where it started. Re-sending only the confirmation is not enough, because the station may have gone back to the ear tag.

On timing, the animal's total now includes the waits. The confirmation-only time should cover only the last confirmation. A test should pin down three things: the loop stops as soon as the failure message goes away, at most N retries happen, and with N of 0 the output is unchanged.